When a ColorSlider is disabled, it looks exactly the same as an enabled one. The coloured gradient fill, the grey groove and the coloured ring around the handle all keep their normal colours, so a user cannot tell that the control is inactive. A disabled slider should clearly read as disabled: drawn in greys, with the fill still visibly different from the unfilled groove so the current value can be read. It must also still ignore drags, emit no press, release or value-change signals, and look exactly as before once it is enabled again.

The slider's paintEvent does not use the enabled state at all. It fills the groove with a fixed QColor(200, 200, 200). It paints the fill as a linear gradient from m_progressStartColor to m_progressEndColor, up to the handle's centre. It draws the handle as a white disc with a ring pen in m_handleColor. Nothing in that path changes when the widget is disabled. Input is probably already blocked by QWidget for a disabled widget, so the missing piece is visual.

I could rely on the style's disabled palette, but every colour here is custom and drawn by hand, so the palette would never be used. Instead I'll add a small helper in the anonymous namespace. It takes a colour's qGray brightness and lifts it halfway toward white, keeping the alpha. That way each colour becomes a light grey of its own brightness, and the gradient's two ends stay distinguishable from each other and from the groove. paintEvent will route the two progress colours and the handle colour through this helper only when isEnabled() is false. The groove switches to a lighter fixed grey, 228, so the unfilled part lightens too. The handle's white centre stays white, which has no saturation anyway. Re-enabling goes through the unchanged colour path, so the enabled rendering stays identical. The header comment should mention the grey disabled look.

The test sets vivid progress and handle colours and renders the slider enabled, then disables it. It presses, drags 100 px and releases, and checks that the value stays at 50 and that none of mousePress, mouseRelease or valueChanged fired. Then it measures the highest HSV saturation over opaque pixels: above 150 when enabled, below 10 when disabled. On the groove's centre row it checks that a pixel just right of the handle is lighter than before, and that pixels on either side of the handle still differ, so the fill stays readable. Finally, re-enabling must produce a pixel-identical render.